The noise-reduction sources mix two styles. Some signatures use unqualified int16_t and int32_t, others use std:: names. Array helpers are reached through C-style entry points such as Vocrel_RNR_vecSum32Int32, even from C++ code that has no need for C linkage. Meanwhile the array primitives are being moved behind a C++ namespace API. Files that still call the old C entry points will stop building or drift apart. The gain-smoothing and SNR code should follow the new convention: std::-qualified integer types in the exported signatures, and the namespaced helper for the saturating noise sum. Numerical results must stay bit-exact.

Right now Vocrel_RNR_EstimatePriSNR, Vocrel_RNR_CalcGain2 and Vocrel_RNR_SmoothGain are declared inside extern "C" with bare int16_t and int32_t. The function bodies already use std::int32_t, std::int64_t and std::array, so the signatures are the odd ones out. SmoothGain also computes noiseSum by calling Vocrel_RNR_vecSum32Int32(v.noiseEst, n). It compares that sum against sat32(bandEnergyThr * 32768) to decide whether hiNoiseRun increments. The array-primitives file is dropping its extern "C" wrappers in favour of vocrel::math functions such as copy_ascending, fill_low_bits and shifted_mean. So this call site probably needs the namespaced saturating two-lane sum, vocrel::math::sum_sat_two_lanes.

The type change has no effect on the ABI. std::int32_t and int32_t name the same type, so the extern "C" linkage and the mangling stay as they are. I keep the three functions as C entry points because the other modules keep theirs the same way. I swap only the one array helper rather than wrapping the new API behind the old name, because the other callers (VAD normalise, the VAD2 minimum) are moving straight to vocrel::math too. A thin compatibility shim would keep two spellings alive.

The risky part is the sum. The old routine accumulated in a fixed lane order with saturation. The replacement must keep that exact order and saturation, including under VOCREL_MODE1, where even and odd indices are summed in separate 64-bit lanes. Otherwise the threshold decision on hiNoiseRun could flip when the sum is near saturation. I still need to check that sum_sat_two_lanes has the same argument order (pointer, count) and the same return type. A test should feed noiseEst values near INT32_MAX, with both odd and even band counts. It should pin noiseSum and the resulting hiNoiseRun and bandSmoothWeight against the previous behaviour.